The helper that runs test code in a child process with a capped file size currently sits in the backup tests' own holder header. Other suites want to simulate a full disk the same way, so the helper should become a general testing support utility, not remain tied to backup tests.

At present `backup_testing::runWithFileSizeLimit` is declared next to the `Holder` class, in the header that helps hold tables from a second process. It forks a child whose file writes fail once they pass `maxFileBytes`, much as on a full disk, and it returns the child's exit status. Both the exit-backup test `AFailedCopyKeepsTheEarlierCopy` and the manual-backup test for partial backups call it. The function has nothing to do with holding tables. Keeping it in that header ties any future user to backup-specific scaffolding. I am moving the declaration out into a `testing_support` namespace in its own header, and I am leaving no alias behind, so nothing still reaches the function through `backup_testing`.

Once the declaration is gone, the holder header no longer needs `<functional>`. Each test file now includes the new header and calls the function through the new namespace. The definition has to move as well. I still need to check where it lives now and update the build so the new source is compiled into the test targets. The function's behaviour does not change. The existing tests, which cap writes at 48 KiB and expect exit status 0, remain the check.